The tool bar's load button and the load key only ask "クイックロードしますか？" and load the quick save, so saves in the other slots can only be reached some other way. Loading should open the real load dialog, with every slot listed and the quick save as its last row. Quick loading stays available, still behind its question, from the right-click menu and the quick bar.

Today the quick-load test reaches the question by typing 'L', and it first types 'l' to check that nothing is asked while no quick save exists. The windowed shell test clicks the tool bar's load button and expects kPromptQuickLoad. Once load opens the load dialog, neither path leads to that question any more. The question itself still exists, because the menu and the quick bar keep asking before they quick-load.

In this test I keep 'q' for quick save and keep checking the slot 99 file. To reach the question, I call ShowPrompt with the CP932 text and kPromptQuickLoad directly, instead of driving the menu. That keeps the test about the prompt's "No" and "Yes" handling, and the menu's own path is covered by the demo run. The early 'l' check goes away, since the key no longer leads to the quick-load question. The right-button "No" must still leave readPos unchanged, and a left click on the highlighted "Yes" must restore readPos. In the window test, the dialog's ListView1 should list 99 rows. A double click on the last row should load the quick save and close the dialog. The test hides the dialog on failure so it cannot hang.